Stimulus programs need to send event marks to this program over the network, and the listener for them must be configurable. At present the settings file has no place for this: whether the listener is on, which address it binds and which port it uses are not kept between runs. I want a [Network] section in the settings file with Enabled, Address and Port keys that is read at startup and written back on exit. A missing or unusable value should fall back to a sensible default: off, loopback only, and a fixed port.

Today ReadSettingsFile fills ProgramSettings from the Form and Settings sections only. WriteSettingsFile writes those two sections back and calls OrderKeys on each so the keys keep a fixed order. The struct now has NetworkEnabled, NetworkAddress and NetworkPort, with defaults of off, 127.0.0.1 and 7580. So the work here is to add a NetworkSection constant and a NetworkKeys order list, then read and write the three keys.

I read Enabled with ReadInteger and treat any nonzero value as on. I don't use ReadBoolean because, as it is called here, it takes no section argument and probably only looks in Settings. I trim Address and replace the loopback default only when the result is not empty, so a blank entry cannot leave the listener with no address. Port goes through ReadInteger with the current default. I accept it only if it lies between 1 and 65535, so 0, negative values and anything too large keep 7580. A missing section leaves all three defaults in place. On writing, I use the same flag and number helpers as the other keys and order the section as Enabled, Address, Port.

The main window also has to carry these values. ReadSettings copies them into its own fields and applies them, and WriteSettings copies them back. Because of that, an untouched file ends up with a [Network] section holding the defaults after the first run. Tests should pin the defaults when the section is absent, the rejection of ports 0 and 65536, a whitespace-only address keeping 127.0.0.1, and a full round trip through WriteSettingsFile and ReadSettingsFile.